The Viewing branch of modeText in the test helpers is written differently from the others. It picks between two whole literal phrases, while the other branches build their text from short named pieces. It should read like its siblings and produce exactly the same strings, so the helpers stay easy to scan.

Right now modeText sets a local `fine` string and uses it in the Recording, Monitoring and Stopped branches. The Viewing branch instead wraps a conditional in std::string and chooses between "viewing loaded" and "viewing recorded", then adds ", tick running" when the sample timer is active. That takes three lines where the others take one. I will add a local `viewed`, set to "loaded" when state.viewed is RunSlot::Loaded and to "recorded" otherwise, built next to `fine`. The branch then becomes "viewing " + viewed plus the same tick suffix.

Because `viewed` is a std::string, the concatenation needs no explicit wrap. The output has to match the old text character for character, because tests compare against these strings. I am only simplifying, so existing assertions on modeText should pass unchanged and need no new test. The same tidy-up replaces a helper, called twice with the same argument, with a constant in another test file.